When a data file cannot be opened, the user gets no real reason. A missing file, a dangling symbolic link, a folder or FIFO, a file this user may not read, a read-only or full disk, an input/output error and a damaged page all end up as a vague "invalid file" or as SQLite's own English text. A text file or junk that happens to be a whole number of pages is even reported as a wrong password. Each case should get its own clear Chinese sentence that names the file. The log should keep SQLite's original text for support, but never the statement, which may hold what the user typed.

Today `ESQLiteError` only inherits the constructors of `EDatabaseError`, so it carries no SQLite result code. `RaiseError` builds its message from `sqlite3_errmsg` and an optional context string, which means the user reads SQLite's English. `CheckFileFormat` checks only four things: that the file exists, that it is not empty, that it is not a plain SQLite file, and that its size is a whole number of pages. Anything that passes goes on to a key attempt. That is why 2048 bytes of 'x' show up as a wrong password. The connection then collapses nearly everything into an invalid-format error, with a fixed in-use sentence.

I will give `ESQLiteError` a result code and SQLite's original text, with 0 meaning an error of this layer's own. A free function `SQLiteErrorText` maps an extended code plus a file name to a Chinese sentence. For files that cannot be opened I prefer a reason enum on `ESQLiteInvalidFile` over more subclasses. Existing catch sites keep working, and the connection can branch once: `irNotADataFile` becomes a format error, and every other reason becomes a cannot-open error that carries our message. An `ESQLiteError` with a nonzero code also means SQLite failed on a file of the right form.

Telling junk apart from ciphertext needs a heuristic. Encrypted pages read as random bytes, so the first page must be a full `PageSize` and show at least 200 distinct byte values. Text and picture headers fall far short of that. Truly random bytes still cannot be told from a wrong key and must keep reporting a wrong password.

There are several edge cases. Opening a FIFO would probably block, so the file type has to be checked with `stat` before any read. A broken link probably needs `lstat`, because following the link makes it look merely missing. For open(2) failures, errno has to be mapped separately for reading and writing, with EROFS and ENOSPC included. `RaiseError` loses its context argument, so its callers still need a look.

The tests should pin down the reason and the exact message for each of these: a missing file, a broken link, a folder, a FIFO, an unreadable file and a text file. The bad-file table should cover junk of whole pages and 4 KiB of text as "file", and random whole pages as "password".